Two test suites each carry a verbatim copy of the same table of chain-table damage cases, and a preview test repeats the "claim 200 chains" damage inline. Any change to how the damage is made must be edited in three places. These tests should share one definition.

Today the conversion test and the probe test each declare a local Case struct holding a name, a std::function damage and the expected message. Each builds the same two entries: an inline lambda that opens a TitleSetEditor, writes 200 at ChainTable and saves, and RefusedIfoOverDamagedBackup. The preview test writes the same three steps by hand. The copies have already drifted. The lambdas call Write16 before they check Loaded, while the preview test asserts Loaded first.

I'll move the IFO damage into a named helper, ClaimTwoHundredChains, next to RefusedIfoOverDamagedBackup, and put a shared ChainTableDamage array in the helper source, declared extern in the header. A plain function pointer is enough, since both damages are free functions and no lambda capture is needed. The new helper should return false when the editor isn't loaded or ChainTable is 0, so it never writes at offset 0. Both loops keep their SCOPED_TRACE per case and assert that damage succeeds. The expected messages stay the same strings.